The level-goal test that checks money against signed values and vegetable counts against unsigned ones declares a small named struct just to hold its table of cases. The two other table-driven tests, the field-bed test and the order-deadline test, are being rewritten to use standard tuples or pairs unpacked with structured bindings. This test should follow the same style so all three read alike. Every case must stay exactly as it is, including the negative-count edge cases, and every assertion must keep the case name in its failure message.

Right now TEST(LevelGoal, MoneyIsComparedSignedCountsUnsigned) declares a local struct Case. Its fields are name, penize, crop, pieces, orders, money, stock, done and won, each typed by hand. Inline comments say which vegetable the goal asks for and what pieces, orders and stock mean. The loop walks a const array of these and reaches every field through c. The struct is used nowhere else, so it only exists to name the columns. The field-bed and order-deadline tests are moving to std::pair or std::tuple tables read through structured bindings, and I want this one to match.

I'll replace the struct with a const array of std::tuple whose element types are the same as the old fields, in the same order: const char*, int32_t, int, uint32_t, uint32_t, int32_t, int32_t, int32_t, bool. Keeping the types identical matters because this test is about signedness. The goal's Penize stays int32_t, the required pieces and ObjednavkySplnene stay uint32_t, and Money, ShedStock and OrdersDone stay int32_t. With auto or looser types, the unsigned/signed comparison the test is built around might no longer be what gets assigned into TLevel. I'll keep the std::tuple element types exactly as listed above.

The field comments go into one comment above the array. It lists the columns in order: what the case is, the goal's money, the vegetable, the pieces and orders it asks for, the money, stock and orders done, and whether the level is won. The loop header becomes a structured binding, const auto& [name, penize, crop, pieces, orders, money, stock, done, won]. The body then reads the plain names where it used c.penize, c.crop and the rest. The body itself stays the same: a fresh TGame with InGame and OrderActive set, a default TLevel, ShedStock filled to 1000 for all four crops and then set for the asked crop, then CheckLevelGoal. The four expectations are unchanged: LevelStatsOpen equals won, InGame equals !won, OrderActive stays true, and Money is untouched. Each still streams name.

The edge cases have to come through exactly. "a negative piece count is never met" uses static_cast<uint32_t>(-1) with a stock of INT32_MAX. "a negative order count is never met" uses static_cast<uint32_t>(-3) with INT32_MAX orders done. "a negative money goal is met with none" uses -5. In brace-initializing a tuple, INT32_MAX into int32_t and -5 into int32_t don't narrow. The casts to uint32_t already carry the right type, so the table should compile with every value the same.

One thing to check is that std::tuple copy-list-initialization from a braced list works for these element types. It should, since all of them are copy-constructible scalars, and C++17 relaxed the tuple constructor's explicit condition. The binding needs C++17 anyway, and the other tests already rely on it. I may need <tuple> included at the top of the file if nothing pulls it in already. That still needs a look. The longer tuple type pushes the table one indent deeper, so the two long negative-count rows wrap at a slightly different place.

This is a test-only restructure, so there's no new behaviour to pin down. The check is that the rewritten test still passes with all thirteen cases. Thirteen rows in and thirteen out tells me none were dropped. The test should still fail if CheckLevelGoal starts comparing money unsigned or counts signed, because the negative rows are what catch that.